Extracting from a pipe, a FIFO or a terminal does not work today. The archive code reads the file at positions, and such a file can only be read once, in order. Users who pipe an archive in, for example through process substitution or a named FIFO, should get exactly the lines a regular file with the same bytes would give. A stream that is not an archive should print nothing, as such a regular file does. If the whole stream cannot be taken in, the usual "Error: Cannot open archive." should appear.

Today openArchive opens the path with fopen, rejects a failed open or a directory with "Error: Cannot open archive.", and hands the stream on. The sources then read it through windows of their own at positions, not through the stream's buffer. That probably cannot work on a descriptor that only reads forward. Changing every source to read sequentially would touch all the position-based reading. I would rather detect such a descriptor with readsAtPositions and read it to its end into a nameless file in the current directory, using spoolStream into a Handle. I then wrap that copy with fdopen and swap it into the FilePtr, so everything after the open stays the same. The Handle gives up ownership only after fdopen succeeds. If fdopen fails, the copy is still closed and the result is Failed. If the stream is not replaced, the original stream is left untouched.

The spooler should look at the first prefixSize bytes first. If they fail the layout rules, it can stop without copying the rest and report NotAnArchive. openArchive then returns with no line, as it does for a non-archive regular file. To make that check possible, the prefix rule in the header reader becomes a shared isArchivePrefix function, and readHeader calls it. A copy that fails, or an interrupt, gives Failed. The error line is skipped when interrupted() is true. The header comment needs to describe all of this, including that opening a FIFO waits for a writer.

Tests should pin down several things. A piped archive should give the same output and tree as the regular file. A non-archive pipe should print nothing. A stream that cannot be copied whole should give the error. No copy should be left in the current directory.